The Linux window sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and several signatures and calls run past the line width. I want these files formatted consistently with no change in behaviour, so that running the formatter produces no unrelated churn in later changes.

The cursor source puts the X11Window header first and the X11 cursor font header after it. The window creation source places the X11Display header right after the window header instead of with the other project includes. In that file, several declarations run past the line width, including PlatformWindow::create, the X11Window constructor and its initializer list, the XCreateWindow call and the XResizeWindow call in setSize. The kShapes table in setCursor is packed several entries per line.

The plan is to reformat rather than restructure. System headers go before project headers where the file isn't the header's own source. Project includes are sorted. Long argument lists are wrapped. Because kShapes ends in a trailing comma, it lays out one entry per line. The main risk is kShapes, because it is probably indexed by CCursorType, so the order and the two zero placeholders must stay exactly as they are. Beyond that, the code should build unchanged, a formatter check over these files should report nothing, and cursor shapes should behave as before. The other X11 sources probably need the same pass.